The colour dialog service deals in plain QColor. Because of that, a colour that follows a system colour, or a colour left unset, can't be passed in or preset sensibly. The dialog should take the app's own colour values: show system colours as the desktop currently draws them, show an unset colour as white, and always hand back a plain red-green-blue colour or nothing on Cancel. The test doubles should also be able to look at the window behind the open dialog.

Right now `ColourDialogs::chooseColour` takes a `const QColor&` and returns `std::optional<QColor>`. The Qt implementation just calls `QColorDialog::getColor` and treats an invalid colour as Cancel. A QColor can't say "system colour" or "no colour", so callers probably have to flatten those themselves before asking. I'm switching the interface to the platform `ColourValue`. The Qt side resolves the preset through `shownColour` against the application palette and falls back to white. It runs a named `QColorDialog` so tests and automation can find it, and converts the result back with `colourValueOf`. That keeps the conversion in one place, so each caller doesn't have to do it.

The scripted double in the test support has to follow the new interface. `chooseNext` now takes a `ColourValue`. A separate `cancelNext` scripts a Cancel, since a bare nullopt argument reads badly. `initials` records `ColourValue`s so tests can check exactly what was preset, system colour included. The optional `whileShown` hook runs while the dialog is "open", so a test can inspect the form behind it. Tests should pin down how the preset is recorded, that Cancel returns nothing, and that an unscripted call still fails loudly.